The analyze2d help text describes the mesh "smoothing" key only as "smoothing passes" and never says which values are accepted. Users have to guess the range or find it by trial and error. The help should state the allowed range, 0 to 100, so input files can be written correctly the first time.

analyze2dHelp() returns a long literal describing the JSON input. Under "mesh", the "smoothing" entry shows an example value of 3 and the bare comment "smoothing passes". One nearby entry already states its limit, "size inside: h / k (k >= 1)" for refinement ratios, while smoothing gives none. I take the accepted range to be 0 to 100 inclusive. I still need to check the code that reads "smoothing" to confirm those bounds, and if it does not enforce them, add a check there too.

The fix is to append "(0 to 100)" to that comment and keep its column alignment with the other comments. I'll write "0 to 100" rather than an inequality, since a pass count reads naturally as a span. The default stays as it is. If a test compares the help output against a stored copy, that copy needs updating. A test should confirm the help mentions the range and that values just outside it, -1 and 101, are rejected.